The TZ2401 and TZ2501B status decoders describe the line with their own reading type. The device then has to translate that reading into the line state the rest of the app already uses, so the same set of states is kept in two places that can drift apart. The decoders should report the app's line state directly. The TZ2401 and TZ2701 decoders also each keep their own copy of the report id and size, and those copies should be shared rather than duplicated.

Right now the TZ2401 decoder maps its status codes (7, 8, 15, 22) to values of a separate LineReading type. The device's HID read path then runs a switch in an anonymous-namespace line_state helper to turn that into ENUM_OLVA_STATE before calling save_tmp_line_state. The TZ2501B decoder does the same with its four-entry lookup table. That switch only duplicates the enumeration, and it silently falls back to idle for anything it doesn't list. So I'll have the decoders' status structs and code tables carry ENUM_OLVA_STATE directly, drop the helper, and pass status.line straight through. The other choice, keeping LineReading and adding more cases to the switch, would keep both enumerations alive. The default for a report that doesn't decode stays idle, now written as OLVA_STATE_IDLE.

While I'm in this decoder I'll also stop defining kReportId and kReportSize locally. Both this decoder and the TZ2701 one use the same values for the same report, so they belong in a shared tz2401 report header, with the 0x91 status head going to the tz2701 header alongside it. The tests that compare line readings have to switch to the OLVA_STATE constants, with the expected values unchanged. For example, clock and unknown codes still come back as idle, and short or wrong-id reports still come back as kNone. The line_reading header can probably go once nothing else includes it, but that still needs a check across the project.